When a subcommand gets an argument it does not accept, the error wording depends on whether the stray argument looks like an option. A dash argument gives "unknown option '…' (valid options: …)", while a bare word gives "unexpected argument '…' (<command> takes options only: …)". Both should end the same way, "(valid options: …)", so users and scripts see one consistent shape. The top-level messages for an unknown command or option should stay as they are. This file should also be brought in line with the project's usual formatting.

Today `ExtrasMessage` takes the last space-separated word of the CLI11 `ExtrasError` text as the offending argument. It then loops over `app.get_subcommands()`, but every path in the loop body returns, so only the first chosen subcommand is ever looked at. The loop reads as if several subcommands could matter, which is misleading. The two branches inside it also word their parentheticals differently: options get "valid options:" and positionals get "<name> takes options only:". That split is the inconsistency I want to remove.

I'll replace the loop with an explicit non-empty check on the chosen subcommand vector and use `chosen.front()`, which is what the loop did in practice. A single `option` flag, true when `first` is non-empty and starts with '-', picks between "unknown option '" and "unexpected argument '". The rest of the message, "' (valid options: " plus `OptionList` of that subcommand plus ")", is shared. When `first` is empty, `option` is false and the message reads "unexpected argument ''", the same as the old positional branch apart from the new suffix. The top-level fallbacks for no chosen subcommand keep their text. The other edits are purely layout: the indented `public:`, the `Any` body split across lines, and rewrapped long string expressions in `ExtrasMessage` and `RunCommandLine`, with no behaviour change.

Tests should check that a subcommand given a stray dash argument still prints "unknown option 'X' (valid options: …)". They should check that a stray bare word now prints "unexpected argument 'X' (valid options: …)" and no longer mentions "takes options only". They should also confirm the top-level unknown-option and unknown-command messages are unchanged. Any existing tests that match the old "takes options only" wording probably need updating.